The bottom control bar, the caption bar and the player window talk through posted messages, but several of those messages exist only as private numeric constants copied into each file. The loop, rewind and flip buttons, and the palette button on the caption bar, rely on the sender's number happening to match the number in the player's own list. The seek and volume sliders also pass bare control ids. A renumbering on one side would quietly break a button with no compile error. Every message and id shared between bars and player should have one definition that both sides use, with no change in behaviour.

Today `CBOTTOMDLG` keeps an anonymous namespace holding `kMsgFlipper` (1246), `kMsgLoop` (1251) and `kMsgRewind` (1254), and posts them to the main window from `OnButton`. The player dialog declares the same three values again next to `kMsgPalette` (1244), and the caption dialog has its own copy of `kMsgPalette`. The seek slider's `OnScroll` posts `WM_SEEK` with a literal 1020 as wParam, and the volume slider posts `WM_SET_VOLUME` with 1021. The sender and the receiver agree only because the numbers were typed the same in both places, and nothing checks that.

The cleanest fix is to give these messages proper names in the shared message header that already supplies `WM_SEEK`, `WM_NEXT_FRAME`, `WM_OPEN_FILE` and the rest. Then I can delete the per-file copies, and every poster and the `OnMessage` switch refer to the same symbol. The slider ids get named constants there as well. I could keep the local copies and add static_asserts that tie them together, but that still leaves two definitions of each message to keep in line. Having the bottom bar include the player's private constants would couple a small widget to the whole player. The same job is worth doing for the view-mode command numbers (8 for direction, 9 for reset, and the mode numbers the caption bar sends), because the player and the caption bar share them in the same fragile way.

What needs care: the new message values must not collide with anything already in the shared header, since a duplicate case label would fail to compile, but a clash with a message handled elsewhere would not. I need to check whether any handler reads wParam for seek and volume. If one does, the named ids must keep 1020 and 1021, so I will keep those values anyway. The range slider and the OpenGL renderer use other private message names of the same kind, so I am moving them to the shared names in the same pass.

A test should press loop, rewind and flip on the bottom bar and palette on the caption bar, and check that the player toggles looping, seeks to zero, flips the picture and opens the skin menu. It should also move the seek and volume sliders and check that the player sees the expected ids.